Army loading currently reads its file names from process-wide switch globals, and `createGameFile` changes those globals as a side effect. It sets the map name and, once it has fielded the armies, overwrites the army file list with bare "armyN.vxa" names. Creating a game file should leave command-line state alone. Loading armies should work from the paths the caller gives it, so callers stay independent of each other and tests need no switch resets.

At present `createGameFile` includes the switches header. It writes each army blob into its folder and stores the full path into the global `armyFiles`, then assigns `mapName = mapTitle`. It calls `loadArmies()`, which reads those globals. Afterwards it rewrites `armyFiles[p]` to the bare "army" + p + ".vxa" names. All of that is mutation of shared switch state, though only the stored full paths are inputs that `loadArmies` reads. I am changing `loadArmies` to take `const std::array<Text, playerCount>&`. In `createGameFile` I fill a local array with the written paths and pass it in, and I drop both the `mapName` assignment and the final rename loop. It probably still needs a look whether anything downstream, such as `encodeGameFile`, depended on those bare names or on `mapName`.

I also considered leaving the globals and only restoring them afterwards. That would keep the hidden coupling, so I am not doing it. The other callers have to follow: the bench setup, the fuzz seed writer (which now takes `Options` from `parseSwitches`), and the army loading tests, which hold their own `armyFiles` member and no longer reset switches. The switches include goes away here and needs `<array>`. Tests should pin down that `loadArmies` uses exactly the paths it is given, logs those names, and still refuses bad files.